If the serial port polling delay is set to 0 ms, the COM port driver's polling timer fires with no pause at all. It spins on one CPU core while the port is open. A delay of 0 should not be able to peg the processor. The driver should keep a small minimum pause between polls, however the delay is configured and whether or not the port is connected.

Right now m_pollingDelay goes straight to the QTimer in three places. The constructor calls setInterval(m_pollingDelay), Connect() calls start(m_pollingDelay), and setComPortPollingDelay passes the raw ms to setInterval or start depending on Connected(). The setter takes a std::uint16_t, so 0 is accepted. A zero-interval QTimer fires on every event loop pass, and TimerTick then runs continuously and eats a core. I could reject or clamp 0 inside setComPortPollingDelay, but that changes the stored value callers might read back, and it misses whatever default m_pollingDelay starts with. So I'll keep m_pollingDelay exactly as the user set it and add a private const helper, timerInterval(). It returns the delay if it is positive and 1 otherwise. Every timer call site goes through it, and the header needs the matching declaration.

Positive values pass through unchanged, and a uint16_t cannot be negative, so 0 is the only case that changes. The helper has to read m_pollingDelay after the setter has assigned it, so the order inside the setter matters. A test should set the delay to 0 both before and after Connect() and check that the timer interval is 1. It should also check that a non-zero value like 5 reaches the timer unchanged.